A new password longer than the configuration file can store gets saved anyway. At the next start it comes back cut short, and the user can no longer log in. Changing the password should refuse such a value and tell the operator the length limit.

Today CheckNewPasswordsMatch only compares the two typed passwords. If they differ, it shows "New passwords don't match." and returns false. Otherwise it lets btnChangePwdClick call SetUserPassword with any length. ProfileFile has a MaxValueLength, so a longer value probably gets truncated when the file is read back. The stored password then no longer matches what the user types. I'll keep the mismatch check first and then reject anything over ProfileFile::MaxValueLength with a new PasswordTooLongMessage, "A password can have at most 2047 characters." Because the function now checks more than matching, I'll rename it CheckNewPassword and update its header comment and the caller.

The refusal test should pin three things. A value of exactly MaxValueLength + 1 characters with a matching confirmation is refused and produces that notice. Empty passwords still pass. The user list and the file stay unchanged. I'll also add an unstorable-user-name message next to the others, for the add-user path that checks IsStorableUserName.